A batch configuration file that is not text, such as binary bytes or bytes containing NUL, is read today as if it were a configuration. Such a file should be refused as a whole, with a message to the user, so that garbage never becomes field rules. Real text files should keep loading silently.

The fuzz target builds a TBatchConfig from arbitrary bytes and asserts that NoFile() is always false, since every image counts as a file today. Once non-text files are refused, that assertion becomes wrong. Arbitrary fuzz input will often be binary, so NoFile() will sometimes be true. I don't want to weaken the check to nothing. The real invariant is that a refusal and a message come together, so I check that NoFile() equals whether the headless UiService has collected any messages. That catches a silent refusal, and it also catches a message without a refusal.

The rest of the target still runs after a refusal. Lookups on a config with no file must still hold their limits. The header comment needs to say that non-text input is refused as a whole. In the unit test for bad files, the binary case and the NUL case should each give exactly one message, two messages in total, while the malformed but textual files still give defaults with no message.